Checks that depend on constant values are silently skipped when a constant sits at the end of a long chain of constant definitions, such as N1 = N0 + 1, N2 = N1 + 1, and so on for thousands of links. Invalid ranges, out-of-range initialisers and out-of-range array indices then pass without any diagnostic. The type checker should report these errors however long the chain is, without recomputing every constant for every check. When a value truly cannot be computed because it is nested too deeply, the element should get an error instead of quietly passing.

Today `TypeChecker::constants()` builds a fresh `Interpreter` from `system->getConstantValuation()` on every call. Each interpreter keeps its own memo, so every range check, array size check, initialiser check, index check and parameter check starts from scratch. For a chain of constants it follows the whole chain again. Each link also nests evaluations: looking up an identifier evaluates its bound expression, which looks up the previous identifier. A long enough chain therefore exceeds `Interpreter::maxNesting`. The nesting guard then throws a plain `InterpreterException`, and most catch sites in the checker read that exception as "not known yet, leave it to run time" and return without reporting. So `int[N4999,0]` slips through.

A larger limit is not a real fix, because the limit exists to protect the stack. Treating every `InterpreterException` as an error is also wrong, because parameterised types and variable indices legitimately fail to evaluate here. The fix needs two parts. First, the interpreter has to compute each constant's definition after the definitions it reads, so a chain does not nest. That is the interpreter-side work that goes with this, and it is probably where `resolve` does its job. Second, hitting the nesting limit must be a distinct failure, `EvaluationLimitException`, so the checker can tell "cannot know now" from "cannot compute at all".

In this file I keep a single `Interpreter evaluator` member and make `constants()` return a const reference to it. The constructor initialises it from the system's constant valuation. That is sound because `system` is declared before `evaluator`, so it is already set when the initialiser runs. `visitVariable` already writes each `const` variable's initialiser into the system valuation. It must now also call `evaluator.bind`, or the shared evaluator would never learn about constants declared later. The interpreter's `bind` takes care of dropping memoised or failed results when a symbol's binding changes, so reusing one evaluator across the document does not serve stale values. The places that did `Interpreter interpreter = constants();` become const references. `checkParameterCompatible` already takes a const reference, so it needs nothing new.

At each catch site I add an `EvaluationLimitException` handler ahead of the `InterpreterException` one. It is most likely a subclass of `InterpreterException`, so putting it second would leave it unreachable. Those sites are the integer range and array size in `checkType`, the initialiser range check, the constant array index check, and the three places in `checkParameterCompatible`. Each reports a single message, "Expression is nested too deeply", on the same expression the other diagnostics there use. In `checkInitialiser` the error travels as an `InitialiserException`, as the out-of-range case does, rather than returning `e` unchanged. Inside records, the too-deep case now reports that message rather than the misleading "Parameterised types not allowed in records."

Some edge cases need care. A constant whose evaluation failed because of the limit must fail the same way when it is reached again through another constant. The interpreter remembers that in `failed`, so the checker sees the limit exception there too and not a generic failure. Cycles and unbound symbols still raise a plain `InterpreterException`, so they keep their old quiet behaviour.

The test I want builds a chain of 5000 constants and then uses N4999 in an inverted range, an initialiser outside its declared range, and a constant array index one past the end. It expects exactly the two "Invalid integer range" errors, "Initialiser is out of range" and "Array index out of range", at their positions. The interpreter tests should cover a 100000-link chain evaluating correctly, rebinding a symbol being seen, cycles failing, and a truly deep expression failing with the limit exception.